The shell's `exit` command handles bad arguments badly. `exit` with no argument exits with 0. Anything else goes through a plain string-to-int conversion. So `exit abc` or an out-of-range number throws an exception out of the command, and `exit 3x` quietly exits with 3. Non-numeric or out-of-range arguments should be reported as an error, and the shell should not exit. Trailing blanks should be tolerated.

Today RunLine handles `exit` by setting exitRequested and storing std::stoi of the UTF-8 form of `rest`, or 0 if `rest` is empty. std::stoi throws std::invalid_argument or std::out_of_range on bad input, and nothing here catches it. It also accepts a valid prefix and ignores the rest, so `exit 5 junk` exits with 5. SplitCommand already strips leading blanks from `rest`, but trailing blanks are probably still there, and "0 " should count as valid.

I'll add a small helper that trims trailing blanks, treats empty as 0, and runs std::from_chars on the UTF-8 text. It accepts only when there is no error and the whole string was consumed. from_chars doesn't throw, rejects overflow through errc, and allows a leading minus but not a plus. That matches "decimal, perhaps negative, that fits an int". On failure I write "Bad exit code" with the quoted text to stderr and return 1, without setting exitRequested. Tests should cover plain `exit`, a negative code, INT_MAX, one past it, text with trailing junk, `+5`, trailing blanks, and that a rejected `exit` leaves the shell running.